The main window has no quick way to jump to a particular tile. On a big wall, finding a tile by scrolling is slow, so users want a "Go To..." entry in the Edit menu, reachable with Ctrl+G. They also have no way to look at the wall from behind, which matters when the crew is patching cables at the back. They want a checkable "Rear View" toggle in the View menu. Both entries should sit in sensible, separated places in their menus, and the main-window tests should keep guarding the exact menu layout and shortcuts.

The main-window test pins each menu's full text list, separators and key hints included. Edit currently ends with "Page Info...". View goes through "Show Switch Settings", then a separator, then "Universe Report...". The view is gaining EditGoTo, bound to a handler and disabled while a drag is in progress. It is also gaining ViewRearView, a checked toggle that flips m_rear, feeds it into the layout input and repaints. The frame will then expose these commands in its menus. Because the test compares exact lists, it fails as soon as the menus change. It needs to state the new order on purpose rather than loosely allowing extra items.

I'm placing "Go To...\tCtrl+G" at the end of Edit, behind its own separator after "Page Info...". "Rear View" goes into View after "Show Switch Settings", with a separator on each side, so "Universe Report..." stays last. Rear View carries no key hint in the expected text, so I won't give it one. Ctrl+G is the usual go-to shortcut. The test should check the shortcut in two places: the "\tCtrl+G" menu hint, and a direct check that keys(CommandId::EditGoTo) contains Ctrl+G, alongside the existing checks for FileOpen and EditRedo.

Separately, UserMessages.h moves from app/ into app/base/ as part of a wider reorganisation. Other headers move too, such as FixtureType and MetaLib into app/library, and Progress and SafeFile into app/base. This test includes the header directly, so its include path has to change to app/base/UserMessages.h, like every other includer. The frame source itself and the test helpers need the same update, or the build breaks. I'll leave the existing status-tip and tooltip checks in this test as they are.